Inserting into the zone state store slows down badly when many stored states share the same discrete part. Each insert walks the whole hash chain and opens every entry with that hash just to learn that most zones are unrelated. Each entry also carries an extra signature only to make that rejection cheaper. I want inserts on long same-hash chains to skip unrelated zones without touching their entries, with lookups and removals giving the same results as now. Where possible, entries should also get smaller. Large models spend much of their search time in this store.

Today `AbstractStateSet::insert` hashes the discrete part and walks the bucket chain through `walkLink_`. It calls `compare` on every entry whose hash matches, stops at the first entry that covers the state, and otherwise stores a new entry. `DBMStateSet` softens the cost by keeping the zone signature in each entry, after the header. It checks `dbm_signature_relation` before `sameDiscrete`. Even so, every same-hash entry is reached by pointer chasing and its memory is loaded just to read eight bytes. With hundreds of zones on one discrete state, that walk is the cost, and the signature words make every entry bigger.

My plan is to move the summaries out of the entries and into a compact side index per hash. Each index holds one array of 64-bit summaries and one array of 32-bit pool references. The walk can then scan summaries that sit next to each other and open only the entries whose summary could be related. References rather than pointers halve the size of the index's reference array. That needs `EntryPool::referenceOf` and `blockAt`, which encode a chunk index and a unit offset. A reference can come back as `noReference`. In that case I drop every group and set a flag so that grouping is never tried again, falling back to the plain chain walk. Grouping every hash up front would cost memory and time on the short chains that most hashes have. So I only build a group once a walk that ends in storing a new entry has met at least eight entries with that hash. Entries in a group carry an `INDEXED` flag, so the insert path can tell whether to look the group up at all.

The main hazard is order. The first covering entry found must be the same one the chain walk would find, because marking and handing out a key depend on it. I keep the group in chain order read from the last slot down. When I build a group from the chain I push the entries and then reverse both arrays. A new entry is pushed at the end, which matches `table_.insert` putting it at the front of its chain. When the table grows, every chain comes out reversed, so I compare the bucket count before and after and reverse all groups. `clear` puts the kept entries back and also reverses each chain among them, so the groups have to filter and reverse in the same pass. Both depend on how the table relinks entries, and I still need to check that.

Removal changes as well. A dominated or removed entry that is indexed has to leave both the chain and its group. I find its chain link by starting from the next entry in the group, or from the bucket slot if it is the last one, and skipping entries of other hashes. During a group walk the entry is usually the one at `walkSlot_`, which saves a search. An emptied group is erased unless it is the one being walked, because that walk will either return an entry or push a new one into it. `removeDominated` and `remove(Key)` both go through this one path.

Counting `met` moves out of `DBMStateSet::compare` into `insert`, and only when a pool exists. The per-entry signature goes away, `compare` gains an optional summary, and `DBMStateSet` supplies `summarise` for a state and for a stored entry. For a stored entry it decodes the zone into `scratch_`.

Tests should check that every pool block's reference leads back to it, across growing chunks, oversized blocks and reused free blocks. For the store itself, tests should drive one discrete state past the grouping threshold and then check several things against the plain chain walk: domination in both directions, `remove` by key, table growth in the middle of the run, `clear` keeping marked or locked entries, and that the same covering entry and return codes come back.